The web page's buttons for sound and for the colour-blind palette are each kept in step by their own hand-written JavaScript bridge, one in the app code and one in the palette code. Each bridge has its own desktop stub. I want a single shared way to tell the page how either switch stands, so the two cannot drift apart and a further switch is cheap to add.

Today this file defines tell_page_sound as an EM_JS body that calls Module.soundState when the page provides it, with an empty stub off Emscripten. The palette file carries a near-identical tell_page_palette that calls Module.paletteState. The only difference between them is the name of the page hook. I'll replace both with one function that takes the switch name and builds the hook name by appending "State" to it. The page keeps its existing soundState and paletteState callbacks untouched. The "if present" guard stays, so a page lacking a hook still does nothing. Because the palette file must now call into this file, the function needs a declaration in the app header. I'll declare it extern "C" there and define the desktop stub extern "C" here too, so its linkage matches the EM_JS symbol. The palette file then includes app/app.h and drops its own bridge and emscripten include.

The header comment on frontkey should also mention C for the palette alongside M. Callers pass string literals, so the name pointer lives long enough for UTF8ToString. In a browser test, I'd pin that pressing M and C each fire the matching page callback with the right boolean, and that start-up reports the sound state. On desktop, the build should link, with the stub doing nothing.